The element list behind the periodic-table panel mixes chemistry with window layout. Every entry carries pixel position, row, column and control name next to its symbol, Russian name and mass. The eleven side-column keys repeat table elements as separate entries, so code that only wants elements, like the formula parser, has to skip duplicates and group pictures. The element data should describe each of the 81 table elements and the four groups exactly once. Which key shows which element, and where it sits, should be kept separately. Then the element data can be used without the window.

Today `Elements()` returns 96 `ElementKeyInfo` rows. Each holds a control name, caption, hint, mass, an `ElementPlace`, row and column, and left/top/width/height. The elements test checks all of this together: 81 table rows, 11 side rows and 4 groups; table geometry of `360 + 40 * (column - 1)` and `16 + 40 * (row - 1)`; side keys at left 312; groups at top 424. The side-column test looks twins up by name and compares mass, hint and caption against the originals. The formula symbol table loops over all 96 rows. It skips groups and keeps only the first slot for a repeated symbol, which is exactly the workaround I want gone.

The root problem is that one struct serves two owners. I'm splitting it. `Element` keeps just symbol, name and mass, and `Elements()` becomes 81 table elements in reading order followed by the four groups (`kElementCount`, `kGroupCount`). The keys move to `calculator/element_keys.h`. `ElementKeys()` gives each key its control name and an element index, `ElementKeyPlaces()` gives place and geometry, and `ElementOfKey(i)` resolves a key to its element. A side key then simply points at the table element it repeats. Its mass and hint match by construction, so there is nothing left to drift.

I could keep the wide struct and add a filtered view for the parser, but the elements library would still carry pixel coordinates and duplicated rows. I could also keep side rows as copies in the new table, but that reintroduces the equality the old test had to police. Indexing is cleaner.

Ordering matters for the tests. Key indices below `kElementCount` must map to element `i`, be named `cmdF` plus the symbol, and have unique symbols. Then come the side keys, named `cmdF` plus symbol plus `2`, in the order C, O, N, S, F, Cl, Br, I, P, Na, K, starting at `kElementCount`. The last `kGroupCount` keys refer to elements at or past `kElementCount` whose name is empty. The test loops up to `kElementKeyCount`, so that constant has to live on the key side now. The hint check turns into `Elements()[0].name` being "Водород - Гидроген". The coordinate formulas no longer belong in this file. The layout test compares each key's geometry against `ElementKeyPlaces()`, but I still need to check whether the row/column arithmetic itself keeps a test somewhere.

Callers follow. `BuildPeriodicTable` loops over key indices and reads symbol and name from `ElementOfKey`, with place and rect from the key places. The layout test is parameterised by key index instead of by struct. The formula symbol table iterates only `kElementCount` entries and writes every slot directly, since symbols are now unique. Its `masses` array shrinks to `kElementCount`. I should confirm that nothing asks `ElementMass` for a group index, though groups never entered the symbol table, so probably nothing does. The number-reading header also moves from `calculator/` to `number/`, so the includes here and in the formula code change with it.

One edge case is group keys: their element has an empty name, and the window must still build a picture rather than a button with a tooltip. The check for that stays with the key's place, not the element. The mass test keeps asserting every mass text reads as a number between 0 and 300, now over elements and groups alike, labelled by symbol since there is no control name any more.